The pixel conversion code, and the rest of the tree with it, is laid out by hand, so the layout varies. Short helpers such as Red, Green, Level5 or Expand6 sit on one line with the return type in front. Other definitions split across lines. Template headers are written `template<`. Enums are packed onto a single line. Wrapped expressions break at different widths. I want every file to follow one consistent, mechanically enforceable layout, so that a formatter run leaves the code unchanged and later reviews contain only real edits. Behaviour must not change at all.

Right now this file mixes several layouts. The tiny pixel helpers (Red, Green, Blue, Alpha, IsTransparent, Store32, Swap32, Load16, Level5, Level6, Expand5, Expand6) are written as one-liners with the return type on the same line as the name. Pack, Luma, Load32, Store24 and Store16 have braces on their own lines but still keep the return type beside the name. ByteOrder is declared as a one-line enum, and every template header is spelled `template<ByteOrder kOrder>`. Some expressions are wrapped early: the static_assert message, and the Pack call inside ReadRGB16In, whose final `255` is pushed onto a line by itself. WriteRGBA32Big spreads a one-statement member function over four lines. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

The need comes from running an automatic formatter over the project. Until the existing code matches its rules, every later change also picks up unrelated whitespace churn. The other files I'm touching show the same issue: the test's Pixels enum has hand-aligned trailing comments, switch cases are indented inside the switch, and long EXPECT calls are wrapped differently. So the sensible step is one whole-tree reformat rather than fixing files as they come up.

I'm applying the formatter's output as it stands, not hand-tuning this file, because a manual pass would just be another private style. That output follows a few rules. A free function definition puts its return type on a line of its own, with the body braced and indented even when it is one statement. Template headers get a space, as in `template <ByteOrder kOrder>`. Enumerators go one per line. Short member functions inside a struct, such as WriteRGBA32Big::Write, fold onto a single line. Expressions are rejoined up to a wider column limit, so the Pack call in ReadRGB16In fits on one line again and the static_assert breaks after its opening parenthesis instead. In switches, case labels move level with the switch keyword. That shows up in the other files and has no instance here.

The main thing to guard is that only whitespace and line breaks change. Every comment has to stay attached to the helper it describes: the Rec. 601 note above Luma, the big-endian note above Swap32, the byte-order note above ByteOrder, and the levels note above Level5. The expressions themselves have to stay token for token the same. That includes the constant 0x80000000u in IsTransparent, the rounding terms in Level5 and Level6, and the byte swap in Store16In. The templates have to instantiate exactly as before for both ByteOrder values.

In the other files, the test and the row reader get the same treatment. Their switch bodies are re-indented, the Reader and Alpha enums are split, and long assertions are rewrapped. The one awkward result is the ternary in the row reader, which now continues under a deep alignment. I'm accepting that rather than reshaping the code by hand, because a hand-shaped version would be rewrapped on the next formatter run.

For checking, the existing tests are the right guard: the format round-trip cases and the pixel checks should pass unchanged, since no logic moves. A useful extra check is that running the formatter again reports no differences. Comparing the compiled objects before and after would also show that the translation is unchanged.